The sprite command tests cover only loading, grabbing and array-to-sprite conversion. Many sprite-facing commands have no such guard: drawing, stretching, rotating and zooming sprites, animation frames and collisions, off-screen screens, reading a sprite back into a pixel array, and saving sprites or the screen. An out-of-range sprite or screen number should do nothing outside the tables. Reading a sprite back should return the pixels that were put in. A save that fails should report error 3, and a save that works should clear the error. Without tests, regressions in these commands would go unnoticed.

The test `IdsOutOfRangeTouchNothingOutsideTheTables` walks `kBadSprites` (-1, 65536, INT_MAX, INT_MIN). For each one it checks that the load commands set error 7, that `GrabSpriteCmd` and `ArrayToSpriteCmd` return 0 without touching `LastErrorCode`, and that the size queries return zeros. A separate loop uses `kBadFonts` (-1 and 32) for `SetFont`. The project now has more commands that take a sprite or screen number. `CreateScreenCmd` uses `ContextForSprite` and `IsScreenId`, while `UseScreenCmd` and `SaveScreenCmd` use `GraphicsContext`. `SaveSpriteCmd` and `SpriteToArrayCmd` exist too, along with the draw, animation and collision commands. None of them is exercised against bad ids yet.

I am adding those commands to the same bad-sprite loop rather than writing a new test per command, because the contract is the same for all of them. `LoadAnimCmd` is a load, so it sets error 7 like the others. `SaveSpriteCmd` is documented to report error 3 for a bad id, so its check differs. The functions that return values must return 0 and leave `LastErrorCode` at `kUntouched`. That group is `SpriteToArrayCmd`, `CreateScreenCmd` with the bad id as its sprite, and both argument orders of `SpriteCollisionCmd` and `AnimCollisionCmd`. The void draw and animation commands have nothing to assert beyond not crashing or writing out of bounds, so I simply call them. The pixel array must still hold its 4 elements after a failed `SpriteToArrayCmd`.

Screens need their own loop. -1 and 32 suit bad screen numbers as well as fonts, probably because both tables end at the same size, so I rename `kBadFonts` to `kBadNumbers` and reuse it for both. For each bad screen, `CreateScreenCmd` with a valid sprite returns 0 without an error. `UseScreenCmd` leaves `Context().currentScreen` at -1. For -1 that means ending an off-screen pass that never began, which should also do nothing. Afterwards pixel (0,0) of the real screen must still be 0, which shows that none of the draws in either loop reached it.

For the round trip I extend `PixelArrayRoundTripsThroughASprite`. Reading sprite 3 back must give 6 elements equal to the ones uploaded. The last element must be 0x04030201, which pins the byte order of the pixel with components 1, 2, 3, 4 rather than only checking that the data matches itself. After `FreeSprite`, `SpriteToArrayCmd` returns 0 and leaves the array's count at 6 instead of clearing it.

Saving gets a new test, `SavesReportFailures`. It loads a 4×3 PNG, saves it and reloads it with `LoadImageToArrayCmd`. It checks the size through `w * 10 + h == 43`, and checks that pixel 5 equals `ExpectedPixel(1, 1)` with full alpha, since the file round trip can be expected to make the image opaque. The failure cases are a path in a folder that does not exist, which gives error 3, and saving the free sprite 4, which also gives error 3. `SaveScreenCmd` gets the same bad-path check, followed by a good save that brings the error back to 0. That last step confirms the error is cleared at the start of each save and is not left over from the previous call.

The file needs `gfx2d/screen_commands.h` and `gfx2d/sprite_draw_commands.h` for the new declarations. Nothing else in the file has to change. The fixture's `folder_`, `WriteTestPng`, `OwnedStr` and `ExpectedPixel` already provide everything these tests use.